The receipt PNGs carry no resolution, so viewers and printers treat them at an arbitrary size instead of the receipt's real size. Each file should record the print head's dots per inch, including a non-default head chosen from the command line, so it prints and measures true to size.

Right now PngWriter takes only a directory. write() turns the raster into a QImage through to_image and encodes it straight to PNG, so the file has no physical resolution. The project now supports heads of other densities, with a dpi option passed through to Printer, so the writer also needs the dpi. I'll give the constructor an int dpi that defaults to escpos::head::kDotsPerInch. That way existing callers keep working, and run_printer can pass options.dpi. Qt stores resolution per metre, not per inch, so I convert once in the constructor into a dots_per_metre_ member. I use integer rounding, (dpi * 10000 + 127) / 254, which avoids floating point and rounds to the nearest dot per metre.

In write(), the image can no longer be const, because I set X and Y density on it before saving. Doing this in write() rather than in to_image keeps the raster conversion about pixels only.

A test should run several heads end to end and check two things. The first PNG's width should match the head's dots. dotsPerMeter × 0.0254 should come back within half a dot of the dpi on both axes, so the rounding must be close enough for that.